The chat list lacks several gestures and motions that users expect. A horizontal drag across the list should slide to the neighbouring folder tab. Pulling past the top should show a hint and reveal the archive once the pull goes far enough. Holding the mouse on a chat's avatar for a second, or Alt-clicking it, should open a preview. Folding or unfolding a section should animate: its rows roll up into the header or down out of it, and the chevron turns. Without these, the list feels static compared with the rest of the app.

The canvas draws only the rows in the visible band and takes chat tiles from a pool of slots keyed by row key. The tile painting is written inline in the chat case of paintEvent. sameLook decides whether a row in a new set needs repainting, and it compares only the fields the current kinds use. This file also holds all pointer handling: wheel scrolling, hover, the left swipe with its 0.45-of-width threshold and spring back, and the reorder drag of pinned rows. The gesture set is none, pending, swiping and dragging.

For the fold animation I want a row of its own kind that carries the section's first rows and a vertical scale. The simplest way to draw it is to reuse the tile path. I pull the slot lookup, layout, avatar picture and paintedTiles_ count out of paintEvent into a paintTile helper. The rolling row then clips to its box, translates, scales the painter vertically by row.scale, and paints each rolled chat at full row height, stacked down the column. Each face comes from chat_tile::faceOf with the canvas's language_, now_ and verified_. The other option is to lay out each tile at a squeezed height, but that would re-wrap text on every frame and would look like a jumping layout rather than a roll. Scaling the painter keeps the text layouts stable. The pull hint is a plain painted row, so it gets a paint function next to the other list_rows painters.

sameLook has to learn the new fields. A chevron's turn or a hint's reveals flag changing must repaint the row. A rolling row must never compare equal, because its scale and its rolled list change every frame. So I add turn and reveals to the comparison and make any rolling row always look different.

The slot pool needs care. releaseHidden frees slots whose keys are not in the visible band. A rolling row's own key is not the key of the chats it draws, so without a change their slots would be freed after every frame and their avatars reloaded, which would flicker. I add each rolled chat's id to the shown set. Because rolled tiles use the chat id, the same key a chat row uses, a slot carries over when the roll ends and the real rows return.

The hold-to-preview relies on a timer on the frame clock. If the canvas is destroyed while that timer is armed, the callback must not run, so the destructor now calls cancelHold. The pointer handling grows a lot with sliding, pulling, the hold and velocity samples. I move it, with the wheel handler, out of this file so painting and layout stay readable. That removes the need for the QMouseEvent and QWheelEvent includes and for the swipeThreshold constant here. I still need to check that wherever the handlers end up, the threshold and the includes are defined again. The pins block name moves into the shared rows header, since the list view also uses it.

Tests should cover these cases. A rolling row always repaints, and a change of turn or reveals repaints its row. A rolled chat keeps its slot across releaseHidden. paintedTiles_ counts each rolled tile. A rolled tile is clipped to its box at the given scale. Destroying the canvas mid-hold fires no preview. The existing swipe, reorder, hover and click behaviour is unchanged after the move.